When a server registers a pool and then shuts down, the message-center thread frees that pool while the get-server and monitor threads may still be answering requests about it. Nothing exercises this overlap today, so a use-after-free or a garbled answer could go unnoticed. Pools appearing and disappearing while requests keep arriving must always produce a valid answer from every thread, and the listeners must not fail.

The existing get-server tests check single answers against a settled state, such as a pool that was never announced giving "4" and asking creating no pool. None of them has the message-center thread creating and freeing a pool while another thread reads it, so a missing lock or a stale pointer held across a free would pass every test. I want a stress test in GetServerTest. One thread keeps sending GetServerRequest("Busy", 0, 2) and accepts only two replies: "0 10.0.0.1 1" when the pool exists, or "1" when it doesn't. A second thread opens a Client on router_.monitorPort() and alternates the "13" and "10" monitor queries, each of which must start with "0 ". The main thread meanwhile runs 40 rounds of Register("10.0.0.1:1", "Busy") followed by shut(), and waits up to 3000 ms each round for HasPool to report the pool gone.

Any unexpected reply increments an atomic counter. I do not assert inside the worker threads, because gtest assertions there are awkward. After the loop I set the done flag, join both threads, and expect the counter to be zero and router_.listenersFailed() to be false. The round number goes into the wait's failure message so a stuck round can be identified. This test mainly pays off under a sanitizer, where a use-after-free is reported directly. If it exposes races in the router's locking, those need fixing in the router code, which still needs a look.